The arithmetic that turns dialog units into pixels is bound to the Qt layer, and its tests sit among the Qt window tests. It should live apart from the toolkit so it can be checked without Qt, while the property dialogs still size and place their controls as they do today.

Today the dialog runner calls dialogRect(units, x, y, w, h) from the Qt dialog-units header and gets a QRect back. It uses it twice: in DialogBuilder::place, for each built control (a drop-down then takes its height from sizeHint, since its template height includes the opened list), and in runPropertyDialog, to fix the box size from the template width and height. The edge rounding that keeps touching controls touching, and the growth of the units by unitsToFit, are tested in Qt test files only because the code sits in the Qt layer.

I am moving the unit arithmetic out to toolkit-free code, and its rounding and growth tests probably go with it. I drop the Qt tests and includes that referred to the old header. Here I call a Qt-side helper, qtDialogRect, which keeps returning a QRect, instead of reaching for the portable function directly. The distinct name avoids a clash with the portable dialogRect and keeps QRect confined to Qt code. The call sites and the drop-down height override otherwise stay as they are. The moved tests still need to pin down the rounding of each edge.